Four faults in the socket wrapper need fixing. SendFile can lose part of a block on a short send and can report success for a file that opens but cannot be read, such as a folder. ReceiveToFile should report a write that fails only at close. AcceptConnection can leak a still-open connection socket. IsConnected leaves a non-blocking socket in blocking mode.

The header comment lists behaviour the class promises, and these four points belong there once the code matches. In SendFile, a single send per block that returns short drops the rest of that block. So I loop until the block is fully sent. A read error has to be told apart from end of file, so a folder that opens without complaint yields 1 and not success. In ReceiveToFile, buffered data can fail to flush at close, and that failure should give 5. AcceptConnection must refuse with 1 while a connection socket is open, instead of overwriting the descriptor and losing the old socket. IsConnected probably switches to blocking mode for its check. It should restore the mode it found, so a socket under SetAsyncNotify stays non-blocking.

Tests should cover these cases:
- a partial send still delivers every byte
- SendFile on a directory returns 1
- a flush failure at close returns 5
- a second accept while a connection is open returns 1
- the non-blocking flag survives IsConnected